The window does not reach its 60-frames-a-second cap: frames come a little slower than every 1/60 s, because each wait for the next frame overshoots a bit and that extra time adds up frame after frame. Frames should start on a steady 1/60 s beat. After a real pause, such as an idle wait or a slow frame, pacing should restart from the current moment rather than rush to catch up. Also, the comment describing frame pacing in the tests sits above the wrong test.

Right now, after the pump loop waits until `frame_gap_left` reaches zero, `run_window` sets `frame_began` to `window.seconds()`. Any overshoot in the wait becomes part of the next frame's period. The SDL side makes this worse: it rounds the wait up to whole milliseconds, so a 16.7 ms wait becomes 17. Truncating the milliseconds and sleeping the sub-millisecond remainder fixes the rounding. But real wake-up latency still lands after the target, so the drift stays as long as the start time is taken from the clock.

My plan is a pure helper, `frame_slot(frame_began, now, min_gap)`. It returns the ideal slot, `frame_began + min_gap`, when `now` is at or past that slot and less than one gap beyond it. Otherwise it returns `now`. I could always count from the slot, but after a long stall that would start a run of zero-wait frames to catch up. Resetting to `now` once a frame is a full gap late avoids that. The first frame (negative `frame_began`) and runs with no limit (gap 0, or anything not positive) simply use `now`. A `now` that is earlier than the slot also gives `now`.

The tests belong next to the existing `frame_gap_left` cases in the FramePacing test, and they should pin down the boundaries. A frame exactly at the slot gets the slot, and so do frames slightly late and at 1.9 gaps after the previous start. A frame at 2.5 gaps gets `now`. The first-frame, zero-gap and clock-earlier cases also need checks. While I am there, I will move the stray pacing comment off the DesktopScale test and onto FramePacing.